The phrases dialog becomes sluggish when a user selects thousands of phrases one at a time. Every selection change refreshes the Modify and Delete buttons, and that refresh gets slower as the selection grows. The buttons should stay responsive at any selection size and keep their current meaning: Modify works with exactly one phrase, Delete with one or more.

Right now UpdateButtons and SelectedRows both call selectionModel()->selectedRows(). That builds a row list by checking every row against every selection range. When rows are picked one by one, each pick adds its own range, so the work grows with rows times ranges. It runs on every selection change, and it becomes far too slow with thousands of rows. The selection's ranges already hold what I need, so I'll iterate selection() directly. Modify is enabled only when the selection is non-empty and every range covers a single row, the same one as the first range. Delete is enabled when the selection is non-empty. In SelectedRows I expand each range's top..bottom into rows, then sort. Ranges could overlap or repeat a row, for example when several columns or duplicate ranges are selected, so I also remove duplicates with std::unique after sorting.

Tests should pin down three cases. Modify is enabled for one row, including when that row appears in several ranges. It is disabled for two distinct rows. SelectedRows returns sorted, unique rows for scattered and contiguous selections.